Pasting one image into another is slow on large images. Every source row is read through the shared stream, and each destination row costs its own seek followed by a write. The paste should read the source on several threads at once and write the destination with fewer system calls. Failures must still be reported the same way as now, and the test hook that fails writes on purpose must still reach every write.

Today the only way to read a file is through the stream position: file_read_exactly and file_read_upto use fread on the shared FILE. Two threads cannot read the same file without fighting over that position. On the write side, pix_auto_paste calls seek_pixel and then file_write_exactly for every destination row, which is two calls per row. So the files layer needs a positioned read that leaves the stream alone. I'll build it on pread, looping on short reads and EINTR. It shouldn't touch the pending error, because worker threads must not set it. Instead it returns 0, a past-end marker, or errno. A separate reported_read, run on the calling thread, turns that result into the same pending error file_read_exactly would set, under the same routine name, so messages don't change.

For writing I'll add a positioned write built on pwrite. The stream may still hold buffered bytes for the file, so it has to fflush first so that pwrite lands after them. The write seam check currently lives inside write_stream. I'll pull it out into a shared helper so that FailWritesFrom also fails these positioned writes. The header comment on write_stream has to say this too. A zero count should succeed without flushing. Tests should cover three things: reading past end reports "Read beyond end of file", a FailWritesFrom count hits a positioned write with ENOSPC, and a positioned write after buffered stream writes keeps the file contents in the right order.